A scenario that gives the store's specific heat in J/(kg K), for example `store.specificHeat = 4190` where kJ is meant, gets only a note today. `check` and `run` still succeed, and the results look sound even though they are off by a factor of a thousand. Such values should be refused with exit status 2 unless the user passes `--allow-unusual`. Even when a run is allowed, it must not look trustworthy if its tapping list counts heat that the store never gave up. That run should end with status 3, and the last line should name the missing kWh.

Right now, a specific heat of 4190 only yields a "J/(kg K)?" note from the parameter notes. The scenario is accepted, so `check` returns 0 and `run` carries on. Because c_p is a thousand times too large, the store barely changes temperature. With tappings it is worse: the flow worked out from the tapped energy is probably far too small for the component to move. The tapping list then counts energy that the port never took out of the store. Nothing in the run's account flags this, so a note that is easy to miss is the only warning.

I want fluids far from water refused outright. A fluid is far from water when its specific heat is more than 10 times from 4.19 or its density is more than 10 times from 1000. The refusal goes through the parser's found problems, so both `check` and `run` exit 2, and the message points to `--allow-unusual`. With that flag the same finding becomes a note. I keep the existing parameter note for the same parameter from being said a second time. Keeping it only as a note is not enough, because a run that looks clean is exactly the risk. A plausible but odd value such as 20 stays inside the band and still gets just its one ordinary note.

The allowed path still needs a guard. When the tappings' counted heat exceeds what the port actually removed, the run should end untrustworthy with status 3, and its last stderr line should say "the tapping list counts 1.4 kWh above the mains water". Where that comparison lives still needs a look. The tests should pin three exit statuses: `check` and `run` on the joules file give 2, and `check --allow-unusual` gives 0. They should also pin the tapped run's status 3 and its final line.